The SHA-256 block transform is slower than it should be. Every one of the 64 rounds tests whether the message schedule needs expanding, and then shifts all eight working variables down by one position. It is the hot loop for anything that hashes large inputs, and that per-round branch and register shuffling costs throughput for no benefit. I want the compression function restructured so the compiler can keep the state in registers without redundant moves. The output must stay bit-for-bit identical to FIPS 180-4, and the public interface must not change.

Today Transform loads the 16 block words big-endian into a rolling window w, copies state_ into a through h, and runs one loop of 64 iterations. Inside, an `if (t >= 16)` computes the next schedule word in place at w[t & 15] from the words at offsets t+1, t+14 and t+9 modulo 16. Each round then computes t1 and t2, and the eight variables shift down: h takes g, and so on, with e set to d + t1 and a set to t1 + t2. Correctness is fine. The cost is the branch on every round and six assignments that exist only to rename values.

The shift is really a rotation of names. After a round, the old d plus t1 becomes the new e, and t1 plus t2 becomes the new a. Every other variable just moves one slot. So if I write the round as a helper that takes a, b, c, e, f, g by value and d and h by reference, it can update d += t1 and h = t1 + t2 in place. The next call then passes the same variables rotated one position: (h, a, b, c, d, e, f, g). After eight such calls the names are back in their original slots, so unrolling by eight needs no moves at all.

Splitting the loop at 16 removes the branch. The first 16 rounds read w[t] directly, and the remaining 48 call a separate expansion helper that returns the freshly written w[t & 15]. Both helpers get `[[gnu::always_inline]]` and live in an anonymous namespace, so that after inlining the compiler sees straight-line code with a and h as distinct SSA values.

I considered unrolling by 16 or fully, but eight is the natural period of the rotation and keeps code size modest. The two loop bounds, 16 and 64, are both multiples of eight, so no tail handling is needed. Since k[t] and the schedule word are added once before the call, I pass their sum as a single argument.

Edge cases. In the first loop, w[t + 7] stays within w[15] because t only takes the values 0 and 8. In the expansion helper, reading w[(t + 1) & 15] must return the value from before this round's overwrite of w[t & 15]. The old code read it first, and so does the helper, since it reads all its inputs before the `+=`. Evaluation order inside each Round call does not matter, because the by-value parameters are copies and only d and h are written. The final `state_[i] += ...` additions and Finish stay as they are.

Nothing outside this function should need to change, although the header's declarations are probably worth a look to confirm nothing else depends on the loop's shape. For tests, I want the FIPS 180-4 vectors to pin down the output: the empty string, "abc", the 448-bit two-block message, and one million 'a' characters. I also want inputs whose lengths sit around 55, 56 and 64 bytes, so that padding hits multi-block paths. If a fuzz or randomized comparison against a reference implementation already exists, it should pass unchanged.